The result screens have no way to save a PDF or print, and forms cannot reach the desktop's save and print dialogs. Forms need access to those dialogs, and tests need to be able to substitute them just as they already substitute message boxes, so that no real dialog ever opens in a test.

Today FormRuntime gives forms the open-forms list and a MessageBoxService, which is passed in by reference at construction. It offers nothing for saving a file or printing. The coming copy, PDF and print commands on the result screens need the save dialog and the print dialog, and these must be swappable in tests. So I am adding a DesktopService interface with a SystemDesktop implementation, and FormRuntime will hold one. I do not want to make it a constructor reference like messageBox_. The real desktop is rarely used, and printing loads its module only on first use. Instead desktop() creates a SystemDesktop lazily when nothing has been set, and replaceDesktop() lets a test install a fake. Because it is owned by unique_ptr, the header only needs a forward declaration and <memory>.

One edge case: calling replaceDesktop(nullptr) simply brings back the lazy default on the next call. A test should check that after replaceDesktop, desktop() returns the fake and keeps returning the same object. Without a replacement, a SystemDesktop should be created only once.